When the settings file is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file. The link should stay a link, and saving should create the file it points to, as it already does for existing targets.

Today write_settings_file resolves the path with realpath. When realpath fails, it falls back to the path itself, and it does that both for a missing plain file and for a dangling link. In the link case, the temp file goes next to the link and is renamed over it. That destroys the link and never creates the file it points to. The fix is to tell these cases apart. If realpath fails, I follow the link by hand with readlink. A relative link target is resolved against the folder of the current name, and an absolute one is taken as is. I stop at the first name that is not a link, and that name is where the file gets written. I cap the number of hops so a loop of links returns false, and a path that grows past PATH_MAX also returns false.

The test in SavingKeepsLinksAndPermissionBits should remove the target and leave the link in place, then save. It should then check with lstat that the path is still a link and that the target holds the expected text. The existing checks for leftover .tmp files and for plain files should keep passing.